Converting UTF-8 text to the GBK code page misbehaves on Windows in two ways. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two '?' marks instead of one, so the text is longer than it should be and does not match what the user typed. And the placeholder for unmappable characters is handed to the system in a form it may read past. Each unmappable character should become exactly one '?', and the placeholder should be passed correctly.

Today `FromWide` takes the address of a single `char` holding '?' and passes it as the default character to `WideCharToMultiByte` for any code page other than `CP_UTF8`. The system reads that argument as a string, because a double-byte code page's default character can take two bytes. A lone `char` has no terminator, so the call may read whatever sits after it on the stack. The fix is to make the fallback a terminated static array, "?", which keeps the `CP_UTF8` case passing `nullptr` as before.

The doubled '?' happens because code page 936 holds no character outside the BMP. The system sees the UTF-16 surrogate pair as two separate units and replaces each with its own default character. I could try to fix this after the conversion, but by then the two '?' marks can't be told apart from two genuinely separate ones. So I'll rewrite the wide string first in `Utf8ToCodePage`: each valid pair, a high unit in D800–DBFF followed by a low unit in DC00–DFFF, collapses in place into a single L'?'. Everything else is copied through. A lone surrogate, or a high one at the very end, is left for the system to handle as it does now. `CodePageToUtf8` converts to UTF-8, which can hold these characters, so it should not get the step.

Tests should check that one emoji between ASCII or Chinese text yields a single '?' with the neighbours intact, that adjacent pairs give one '?' each, and that a trailing unpaired high surrogate does not swallow anything.